Batch resize can quietly write pictures it should not. When the new size is more than 4095 pixels on a side, the job reports "Unable to allocate memory" and then saves the picture unscaled anyway. That needlessly re-encodes it, and in replace mode it overwrites the original. Nothing stops an output folder that is not a full path, or one that is the pictures' own folder, so originals can be written over without the user agreeing. A read-only file gets no special handling. Save failures give no path and no reason. Pictures that are not resized should never be written, originals should be replaced only with consent, and every error should name the file.

Today `ResizeOne` computes the new size when the item is measured. It sets `neededSide` only when the side is within `kMaxResizeSide`. For an oversized result it loads the whole picture, reports "Unable to allocate memory for Resize Process" and then falls through to the save. So a 64 x 16 JPEG asked for a height of 1024 is re-encoded at its old size into the output folder, or over itself when `replace` is on. The save step has two branches with bare messages, "Resize failed to as new file." and "Due to file attribute file resize failed.", and neither says which file failed or why.

My plan is to treat an oversized target as a failure in both places. When the item is measured, I know the size before loading, so I can stop there without decoding anything. When it is not measured, I only know the size after loading, so the same check runs after the load and before `Resample`. Both paths report through one `ReportTooLarge` helper. It keeps the old opening text, so existing wording stays recognisable, and adds the path, the size as "W X H" and the limit. I could keep the old fall-through and just add a warning, but a picture that was not resized should not be re-encoded at all, and least of all over its original.

Next, I work out the target path once, at the top: the item's own path when replacing, otherwise the output folder joined with the name. Every check and the save then use the same string. Before touching the picture, I check three things. First, a non-replace job needs a valid output folder; I'll rely on `OutputFolderError` for that, which probably rejects paths that are not full. Second, in a non-replace job, a target that is the same file as the source is refused unless the user agreed through a new `replaceInOutputFolder` setting. Third, an existing target that is read-only is refused whoever runs the program, which is why I'll read the target's attributes rather than just try the write. On a failed save I'll append the target path and `GetLastError()` after the old prefix text.

The dialog needs to ask before such a job starts, so I'll expose three free functions. `CheckOutputFolder` returns the message that blocks the job. `WritesIntoSourceFolder` is true when any ticked item's parent folder is the output folder and replace is off. `ReplaceOriginalsQuestion` holds the wording of the question. The parent folder comes from the last '/'. A file directly under root has its slash at position 0, and that must map to "/" rather than an empty string. I'll compare folders with `SameFolder` rather than by string equality; I still need to check how it treats trailing slashes. The dialog then sets `replaceInOutputFolder` when the user agrees, and the header comments for `kMaxResizeSide` and the settings must describe the new behaviour.

One edge case is the unmeasured path. It still loads the whole picture before it can refuse, which is acceptable. Another is the `neededSide` condition: it now needs only `side > 0` and a side below the original's largest, since the upper bound is handled earlier.

Tests should pin the oversized case for every mix of replace on or off and measured or not. Each run should count one failure and give exactly one Error message that starts with the old text. The message should contain "4096 X 1024 is larger than 4095 pixels" and the source path. Nothing should appear in the output folder, and the original's bytes should be unchanged. A 1023 height, which gives 4092 wide, should still resample. The save-failure test should check that the message starts with the old text followed by the quoted path.